The copied-executable product-initialisation test starts a copy of the test program as a child that initialises the product and prints what it found. Today that child mode is a hidden hook: a global test environment that fires on every start of the program, checks an environment variable and exits from inside gtest's setup. It is hard to see and bypasses gtest's normal flow. The child should instead be an ordinary, named piece of the test program that the parent chooses explicitly. It must still never run in a normal test run, and a run must not report it as skipped.

Right now `ProductInitChild` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` returns at once unless `TL_PRODUCT_INIT_CHILD` is set. When the variable is set, it calls `product::init` with `kLoadConfig` and prints a REPORT line with the app name and the value and priority of the pref, policy and user parameters. It then flushes stdout and calls `exit(0)` from inside gtest's setup. `CopiedExecutableAndConfigurationFiles` sets that variable in the shell command it runs, as the test user when it runs as root. The hook runs on every start of the binary. Which run plays the child depends on the environment, not on anything gtest knows about, and the process ends without gtest finishing.

I want to make the child a real test, `ProductInitChild.DISABLED_Report`, with the same init call and the same printf. The parent then selects it with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming exactly that test, and drops the variable from the command. The `DISABLED_` prefix keeps it out of ordinary runs. I would rather use a disabled test than `GTEST_SKIP`, because a skipped test shows up as skipped in every run. Probably ctest's discovery leaves disabled tests out or marks them disabled rather than skipped, and that needs a look. The explicit `exit` and `fflush` are no longer needed, because gtest returns normally and stdout is flushed when the process ends.

There is one edge case. The child's output file now holds gtest's banner and result lines around the REPORT line. So I need to check that the parent looks for the REPORT line rather than matching the whole output. The return code is still taken from `runAsTestUser` or from `system`. A passing child test should exit with 0, as `exit(0)` did before. The parent test should keep asserting that code and the exact REPORT contents, including the parameter priorities.